The MoxMsgBuilder header keeps seven section pointers: applInfo, transport, transProtocol, security, msgInfo, dataLocation and payload. They have no default value, so every constructor must list all seven as nullptr by hand. That is repetitive, and any new constructor that misses one leaves an uninitialised pointer that later code treats as a live section. I want each pointer to start out null without per-constructor boilerplate, and the header's formatting brought in line with the project's style.

Today both the default constructor and the copy constructor in the builder's source carry the same seven-entry initializer list setting the section pointers to nullptr. The copy constructor copies root from other and then calls CopyFrom. Code such as ReleaseDetachedSections and Serialize tests these pointers for null before use, so they have to start out null. If a future constructor forgot even one, that check would pass on garbage. Giving each member a default member initializer of nullptr in the class fixes this in one place. A base class or a helper init function would also work, but both add more code than this needs. I am not making the copy constructor defaulted, because it still has to rebuild the section handles against its own root through CopyFrom.

With the in-class defaults in place, the constructors in the source file shrink. The default one keeps only its body, which creates the moxmsg version tag. The copy one keeps root(other.root) and its CopyFrom call. I am also joining the wrapped AddTransportSecurityProtocol declaration onto fewer lines, the same formatting pass the other files are getting. Behaviour should not change. A test should check that a fresh builder and a copy of an empty builder both serialise the same way they did before, with no stray sections.